The Word report tests and the workbook tests each define their own identical helpers for building hand-filled cutting plans: a pattern builder and a marked record builder. The two copies can drift apart. Test code should build these hand-written plans from one shared definition, so that a fix or a new field only needs to be made once.

In the Word report test file, the anonymous namespace holds Record, which fills a WireCombine_Mark with bar count, piece lengths, counts and marks. It also holds Pattern, which fills a WireCombine with bar length, bar count, utilisation, remnant, piece lengths and counts. The workbook test file carries the same two functions, in the opposite order, under its "Plans filled in by hand" section. The code is duplicated, and any new member of WireCombine would have to be set in both places.

I'll move both helpers into a shared test support header, which I'll call support/HandPatterns.h, next to TempFolder.h and ReportFixture.h. I'll include it from both test files and drop the local copies. Because they leave the anonymous namespace, the header has to define them inline, or in some other form that two translation units can share without duplicate-symbol link errors. It also needs their signatures kept exactly, so existing calls like Pattern(6100, 3, 0.98361, 100, ...) compile unchanged. The header must pull in whatever declares WireCombine, WireCombine_Mark and MyString. The existing tests, rebuilt against the shared helpers, should still produce the same documents and workbook cells as before. That pins down that nothing changed in how the plans are filled in.